Reading a large RTF file takes far too long and can lose text. A document with a hundred thousand or more bold groups, paragraphs or table rows slows to a crawl, and a table past ten thousand rows silently drops the rest of its rows. Any file up to the reader's size limit should load in bounded time and keep every character of its text. Formatting should stay as read for documents of ordinary size. Consecutive text in one format should come out as one fragment instead of thousands. Loading should not leave undo steps behind in the document.

At the moment `FlushText` pushes a new `tRun` with a freshly built `CharFormat()` every time it is called, even when nothing about the format has changed. So `{\b x}{\b x}…` gives one run per group. Each paragraph outside a table goes straight into the document through `EmitItems`, and the cursor inserts with undo on and no edit block, so each insertion probably lays its paragraph out again and records an undo step. A paragraph with a hundred thousand runs becomes quadratic. On top of that, every control word is copied into a fresh `QByteArray` and looked up in a `QSet`. And `EndRow` simply stops appending once a table has 10000 rows, so text is lost.

The first fix is to merge runs. I'll describe a run's format by a small `tCharKey` built from the state fields that feed the char format: font, half-points, bold, italic, underline, strike, script, caps, and the two colours. If the key equals the last run's key, the text is appended to that run. The key is much cheaper to compare than building and comparing a `QTextCharFormat`. One catch is that font and colour indices mean different things once the tables change. So the key also carries a version counter, `FTables`, which I bump on each font-table entry, each colour entry, the start of a colour table, and `\deff`. Image runs are never merged into, so text after a picture starts a fresh run.

Merging alone doesn't bound a hostile file that alternates formats or paragraphs, so I'll add a piece budget. Each run, image, paragraph, cell paragraph and cell counts toward it. Past `kMaxPieces`:
- text goes onto the last run whatever its format;
- paragraph and row ends become line separators;
- cell ends become tabs;
- a real block is still ended every `kLinesPerBlock` lines, so no single block grows without limit.

The joining only happens when no row has begun (`FCells` and `FCellParagraphs` both empty), so a row already in progress is finished as a row. The document's last paragraph, whether it is closed by the final brace or at the end of input, always ends as a proper paragraph, which is why `EndParagraph` takes a `last` flag. To share code with the joined-block path, I'll split the emit step out of `EndParagraph` into its own function.

Separately, I'll wrap `Run` in `beginEditBlock`/`endEditBlock`, and have `ReadRtf` turn undo off while reading and restore the previous setting afterwards. For word parsing, I'll take a `std::string_view` onto the data, capped at 32 letters as before, so there is no copy per word. That changes `Word`, `IsKnownWord`, `CharacterOrParagraph` and `PictureWord` to take a view, and `kSkipped` becomes an `unordered_set<string_view>`. The picture header is the one place that still needs bytes, so it converts the view explicitly.

For tables, rather than dropping rows past 10000, I'll keep every row and clear `FTableOpen` when a table reaches that size. The next row then probably opens a new table, so the text survives without one enormous table.

The tests should:
- build documents of each kind past the budget (bold runs, plain paragraphs, and a 60000-row two-cell table) and a 12000-row table within it, and check that every letter appears exactly as many times as it was written;
- check that the first fragment is bold exactly when the repeated piece starts with `{\b`, so formats read within the budget are kept;
- load a hundred thousand identical bold groups and expect exactly one fragment.